Sweeping a polar is slower than it should be because every angle of attack repeats work that does not depend on the angle. Each call to setAlpha rebuilds the whole body block of the mass-defect influence matrix, recomputes every panel's length and unit tangent for every field point, and walks the body panels twice per wake node to get the vortex and source velocities. I want the per-angle cost to cover only what really changes with the angle, the wake. The influence matrix, inviscid speeds and wake speeds must stay the same to rounding, for sharp and blunt trailing edges.

Right now MakeLocal takes a field point and the two end coordinates of a panel, and works out the panel's length with std::hypot and its unit tangent every time. psiRow, velocityFromBody, the body psi rows in setOutline, and the wake's psi and velocity rows in setAlpha all call it for every field point against every panel. The panel geometry is the same for every field point, so most of those hypot calls and divisions repeat the same work. The wake-speed loop in setAlpha also calls velocityFromBody for the vortex velocities and then loops over the body panels again to get the constant-source velocities, building a second Local for each panel from the same frame.

I'll split MakeLocal in two. A small PanelSegment holds the start point, length and unit tangent. MakeSegment builds one from two points, and MakeLocal then takes a field point and a segment. setOutline fills m_segs once: body panels 0..n-2, plus the trailing-edge panel from node n-1 to node 0 when the edge is blunt. When it is sharp, that last slot is left as resize leaves it, default-constructed only if the vector grew to reach it, otherwise holding an earlier outline's segment. That is fine because psiRow and velocityFromBody only read it under !m_sharp, but I need to keep that guard wherever the slot is read. In setAlpha the wake's half panels become a vector of segments built once per call. forHalfPanels then hands each callback a segment and its two columns. It no longer passes raw coordinates. Since the segment uses the same formula as before, the local frames come out the same.

For the duplicated body walk, velocityFromBody gets an optional source output, defaulting to null so other callers are untouched. When it is given, the same Local also goes through VelLinear with the source flag and fills columns 0..n-2. The caller still zeroes csrc first, because the wake half panels add into the remaining columns. Before, the body columns were assigned rather than added, so filling them inside velocityFromBody by assignment keeps that meaning.

The bigger saving is in m_gm. Its top n rows are dgds.topRows(n) times the sparse mass-defect-to-source map sm. As I read sm, its body rows are the panel slopes, -1/len and +1/len on the two end nodes, and they touch only body node columns. The wake rows, including the averaged node rows, touch only wake columns. So the body-by-body block only involves m_dgdsBody and the body slopes, neither of which depends on the angle. I'll form it once in setOutline as m_gmBody, after the factorisation succeeds so a failed outline never leaves it half-built. setAlpha then copies it into the top-left corner and computes only the top-right corner from the wake columns of dgds and the wake corner of sm. Before relying on this I need to confirm in setAlpha that sm's off-diagonal blocks really are zero and that its body rows match what setOutline builds from m_len. If they don't, the split changes the answer. Caching the whole product per angle would not help, since the wake part moves with the angle. Keeping the full product would leave the dominant n by n work in place.

The header needs PanelSegment, m_segs, m_gmBody and the new velocityFromBody signature. I should also check any other caller of MakeLocal with the old six-argument form, because it no longer exists.

A test should run setAlpha over several angles on both a sharp and a blunt outline and compare m_gm, the inviscid speeds and the wake-speed rows against the previous results. They should agree to rounding, because the sparse products may sum in a different order. It should also call setAlpha repeatedly on one outline, and call setOutline again with a different node count, to check that m_segs and m_gmBody are resized and not left stale.